The service reads a request's whole body before it knows who sent it, and the body limit is tied to one upload path prefix. Clients that open connections and never finish a header, or that stall part-way through a body, keep those connections open with no deadline. Running out of file descriptors, or a file-size limit during an upload, can stall or kill the process. When no public URL is configured, download links use the bare listening address, which clients often cannot reach. The service should stay up and answer correctly under all of these conditions.

Today `serve` sets three body fields on `HttpServerOptions`: a single `maxBodySize`, an `uploadPath` hard-wired to "/settings/upload-release", and a `maxUploadSize` for that prefix. It then passes one handler that receives a fully read `Request`. So the server reads a body of up to those sizes before any route or token is checked. Nothing bounds how long a client may take to send a header or trickle a body. After the server binds, `ctx.publicUrl` is overwritten with the configured URL or, failing that, with `http://host:port` of the listening socket. That address is what ends up in download links.

I am moving the decision to the header. The server now takes two callables. The first is `service.admit(header)`, which returns an `Admission`. The second is `service.handle(req, admission)`. The router knows which routes need a login and which accept uploads, so it owns the body limits: an open limit capped by `kOpenBodyLimit`, the normal `maxBodySize`, and `maxUploadSize`. The path-prefix options go away rather than gaining more special cases in the HTTP layer. The alternative of keeping `uploadPath` and adding an auth check in the server would leak routing knowledge into transport code. For the timeouts I add `headerTimeout` and `bodyIdleTimeout`, exposed as `--header-timeout` / `VYK_HEADER_TIMEOUT` and `--body-idle-timeout` / `VYK_BODY_IDLE_TIMEOUT`, both checked positive. The body timeout is idle-based, so a slow but steady upload still completes.

Two process-level concerns belong in `serve`. Every connection holds a descriptor, so I raise the soft `RLIMIT_NOFILE` to the hard limit. If `getrlimit` fails I report 0. If `setrlimit` fails, for example when the hard limit is infinite and the platform refuses that, I keep reporting the current soft limit, so the log line is truthful either way. I log it with a cast to unsigned long long, because `rlim_t` varies. Uploads now stream to a temporary file, so a write that passes a file-size limit would raise SIGXFSZ and end the process. Ignoring that signal turns it into an ordinary write error that the upload path can report like a full disk.

For the public address, `ctx.publicUrl` is now filled from settings at construction, with trailing slashes stripped, and it may stay empty. A new `ctx.listenUrl` holds the bound address. The release code then picks the download base. It uses the configured URL if there is one. Otherwise it uses the request's Host header, but only when that matches a strict host[:port] pattern. If neither applies, it falls back to `listenUrl`. The startup log says "from each upload's Host header" when no URL is configured, instead of printing an address that may not be the real one.

The `ServiceContext` initializer gains a field, so its field order has to match the struct. `ChatService` needs both `admit` and the two-argument `handle`. `RealtimeLink::attach` probably still works with the new constructor, but that needs a look. The settings struct needs `headerTimeoutSeconds` and `bodyIdleTimeoutSeconds` with defaults. The settings log line now reports the three body limits, both timeouts and the descriptor count.

Tests should pin these behaviours down:
- An oversized or unauthenticated body is refused at admission, without reading it.
- A header that never completes is cut off after the header timeout.
- A body that goes silent is dropped, while a slow continuous one is not.
- With no public URL, a valid Host header becomes the download base, and a malformed one falls back to the listening URL.
- A configured URL with trailing slashes is normalised.